The Vemo dialog's look has no test coverage. Nothing checks that it opens with the right title, fills both panels with money green, draws white and grey bevels at the panel edges, and shows a white box. A drawing regression could slip by unnoticed. A GUI test should pin this appearance down and confirm that Escape closes the dialog cleanly.

The VemoGui fixture already drives the program through xdotool. Its tests open the dialog and send keys, and NextStartRestoresPositionAndCount compares point output. None of them looks at what actually gets painted. A case can open the dialog, check its title against kTitle, sample a few pixels, then press Escape and expect a zero exit code. If the fixture has no way to read pixel colours yet, I need a PixelColours helper that takes window-relative coordinates and returns "r,g,b" strings. That helper probably needs a screen-grab tool, which still needs a look in the test environment.

I pick coordinates that tell the pieces apart. (150,20) and (235,60) sit inside the two panels and should read 192,220,192. (0,0) and (0,42) are top-left bevel corners and should be white. (237,41) and (237,82) are bottom-right edges and should be 160,160,160. (120,20) lands in the white box. Comparing against exact RGB values is brittle if the theme or DPI changes, but that strictness is the point of checking that it looks as designed.